UserManager has no shared instance today. Every caller has to build its own manager and hand it a communicator service. That scatters construction across the app, and parts of the app can end up holding different managers over different service objects. I want one process-wide UserManager that anyone can reach, built over the shared communicator service and the standard user defaults. Tests must be able to swap it out. Tests that replace the shared communicator service should also see the manager use their replacement, even if the manager was created before the swap.

UserManager today is only constructed explicitly. Its constructor takes a shared pointer to an IUserCommunicatorService and, when no user model is given, creates a new UserModel. There is no common place to get one from. Every call site that wants the usual manager has to assemble it, and nothing ties those instances together. CommunicatorService already has sharedService(), and the project has a SharedInstance template in Core/Foundation, so a process-wide accessor fits the existing pattern. I'll add a static sharedManager() plus replaceSharedManager() for tests. Both are backed by a function-local static SharedInstance whose factory builds the default manager lazily.

The awkward part is which service the default manager holds. The obvious move is to pass it CommunicatorService::sharedService() as the manager is constructed. That captures whatever service exists at first use. If a test later calls the service's own replace hook, the cached manager keeps talking to the old object. Instead I'll give the manager a small adapter in the anonymous namespace. It implements IUserCommunicatorService and looks up CommunicatorService::sharedService() again on every call, forwarding each of the six operations with the handlers moved through. I'll expose it as standardCommunicatorService() so other code and tests can build a manager with the same late-binding behaviour. This assumes CommunicatorService's shared service implements the same six methods with matching signatures. I still need to confirm that against communicator_service.h.

There are a few edge cases. The slot is a function-local static, so it is created on first use, and the manager itself is probably created on the first get(). I need to check how SharedInstance handles concurrent access and replacing with null. The header says the manager and its operations stay on one thread, so I don't expect contention. The default manager passes no user, so it gets the standard-defaults UserModel, which matches the header comment.

A test should pin down several things. sharedManager() returns the same pointer on repeated calls. replaceSharedManager() changes what later calls return. Most importantly, a manager built over standardCommunicatorService() routes its calls to a replacement CommunicatorService installed after the manager was created. The header needs the three new static declarations, and existing call sites that build their own manager can migrate to the shared accessor later.